During a network game, a player who is waiting for the host's answer takes nothing from the incoming message queue. When many players are moving pieces, that queue fills up and later messages are silently dropped. This includes results and requests that matter, not just the movement updates that the next move replaces anyway. Messages can also be handed out out of order, which breaks the joins a drop produces, since those must apply in sequence. A request to the host can hang for as long as the session lasts. Incoming messages should be handled in arrival order, important ones should survive a busy game, and request waits should be able to give up.

Today `putIncoming` looks for the first slot among `kQueueEntries` that is neither flagged in use nor in dispatch. If there is none, the message is thrown away with only a comment to show for it. `takeIncoming` hands the dispatcher the lowest-numbered eligible slot, not the oldest message. Both queues share the same 128-entry constant. On the waiting side, `waitArmed` with retry loops on `ev->wait(50)`, resending as needed. It stops only when the answer arrives or the session ends, and the comment there says so outright: no overall limit while the session lives.

These behaviours cause the problems together. While a dispatcher sits in a wait, nothing is consumed, and a stream of movement messages from other players fills the slots. After that, a result or request arriving from the host is lost just like a move. Slot-order takeout adds a second fault. When a low slot is freed and refilled by a newer message, that message jumps ahead of older ones still waiting, and the join messages from a drop must apply in the order they came.

I'll give the incoming queue its own, larger size and keep `kQueueEntries` for the outgoing side. A bigger array alone only moves the cliff, so I also need a drop policy. Movement messages travel without guarantee, and each one supersedes the previous, so they are the right thing to sacrifice. When the queue is full and the new message is not itself a move, I evict the oldest waiting move. A move arriving at a full queue is dropped instead. For ordering I add an arrival counter to each entry, and `takeIncoming` picks the smallest counter among eligible entries. I keep the slot array rather than switching to a ring, because entries in dispatch stay put and `finishIncoming` frees them by index. Scanning a thousand slots under the lock is probably cheap enough next to network traffic. I'll also count every message that a full queue has no room for and expose the count, so losses stop being invisible.

Several edge cases need care. Entries in dispatch must never be evicted. A message shorter than two bytes gets id 0, which is not a movement message. The server-mode filter on `to` still applies when choosing the oldest entry. The arrival counter is 64-bit, so wrap is not a concern. For the wait, I add a limit in milliseconds where 0 keeps the present unlimited behaviour. I compare `now() - start` with unsigned arithmetic so clock wrap is harmless. On timeout I disarm the waiter and return 0, the same failure value the caller already handles.

The header needs several matching updates: the new constant, the arrival field on `QueueEntry`, default arguments on `sendAndWait` and `waitArmed`, the dropped-message accessor, and a clock accessor for the game port that supplies a request limit. `finishIncoming`'s bounds check must use the new size, and `incomingCount` probably needs the same switch, which I still need to check. An existing test that floods 200 moves and expects `kQueueEntries` must move to the new bound.

Tests should pin down two things. First, ordering: after the first entry is taken and freed, a newer message refilling that slot still comes out after the older ones. Second, the full queue: fill it with one move plus chats, then send an answer, which displaces the move. A further move and a further answer are then both refused, leaving a dropped count of two. Draining the queue should then give exactly the full size, starting with the first chat and ending with the answer.